Pictures and filled areas each keep a cached rendering of themselves, and that rendering includes what lies under them in the window. Keeping it costs memory and can show stale content once the window beneath changes. A picture shown at its own size should be drawn fresh at each paint. Only a scaled picture needs to keep a cache.

Today MPicture::DrawControl copies its cached rendering, and it builds that rendering first whenever the cache is invalid. This happens in every show mode, so even a natural-size picture holds its own copy of its frame-0 image blended over the window beneath. The areas go the same way: CArea stores a rendering, and its setters drop the cache. A plain fill is cheap to draw again, and a natural-size picture can be taken straight from the window's picture cache. The per-control copy mostly holds pixels that belong to the window under it.

So when the picture is at its own size, DrawControl should draw from the window's picture cache at each paint, over whatever lies beneath. The control's cache stays only for scaled modes such as stretched, nine-slice or part-stretched, where the resampling is worth keeping. The area goes further and keeps no cache at all: its setters repaint instead of dropping one. I'm updating the header comments for MPicture, CArea and AreaFill to say this. The mode setter still drops the cache. Tests should check two things: a natural-size picture reflects a change in the background beneath it, and a scaled picture keeps its cached output until the mode changes.